When a host app sends a very large burst of reports (say a thousand user events at once), every one is handed to the background worker right away as a full dictionary. The worker then takes all of them in and writes them ahead to the outbox, even though only a fixed number can be on the wire at a time. Memory and outbox work grow with the size of the burst. A burst should instead wait in compact form until answers make room. Every report must still be sent exactly once, in the order it was given, and its completion must be called.

Today `handOver` in `DataCollectorService` posts one worker task per report. Each task captures the whole `JSONDictionary` and calls the matching `CollectionService` send method. That method encodes the report, keeps it in the queue and adds it to `held_`. Nothing applies back-pressure at this step. The fixed in-flight limit (`limits::kMaxReportsInFlight`) only governs the wire, so a thousand-report burst becomes a thousand worker tasks and a thousand written-ahead rows. I don't want to block the host's calling thread to throttle it. Instead I'll put a FIFO inbox in the engine between the host and the worker. The host encodes each dictionary to compact JSON on its own thread and leaves it there. The worker pulls from the inbox only as much as `freshRoom()` allows, and a room listener set on the collector wakes the inbox when answers free space.

To take pre-encoded text, I'll split the tail of `sendEvent` into `sendEncodedEvent` and add `sendEncodedReport`, which picks the endpoint and feature name. The encoded path no longer goes through `sendEvent`, so it needs its own `ignoreDataCollection()` check. Request logging also needs the text parsed back. The inbox has to drain strictly in order, and it must hold onto completions so each fires once. The test should pin the exact window. After the first run, `kCap` requests have gone out and `kReports - 2*kCap` reports are waiting, because one window is on the wire and one is written ahead. After the first answers, `2*kCap` requests have gone out and one more window has left the inbox. In the end all reports are answered, the inbox is empty, and request bodies arrive in their original order.